A save sent to the shared server just as the link drops (for example, the server restarts) fails. I want it sent again on a fresh link, but a save whose reply was lost may already be stored, and a blind resend would then store it twice. Existing servers need to gain whatever prevents that without a manual step where possible. A newly initialized server also has no login password, so anyone can log in from day one. It should start with the factory password, as a new local file does. An upload to a server with no records should carry the desk's password over, and the merge question should say truthfully what happens to the password.

Today `initializeServer` creates the shared tables and their indexes in one transaction and commits. The password table comes out empty, so a fresh server asks for no password at all. `uploadToServer` refuses a plain upload when the server already holds records. Before `BEGIN` it counts password rows into `passwordThere` and uses that to decide whether the desk's password is copied. Nothing records whether a given row was already saved, so a save cannot be repeated without the risk of storing it twice.

I want a save that meets a dead link to go out once more on a new link. The connection can report that a statement went out and no answer came back, and that statement may have run. To let the server recognise a repeat, I'm giving each row in the records, drug, diagnosis and address tables a text column under a UNIQUE constraint, named `saveid`. A repeated save then collides instead of duplicating. The password table stays out of this: it holds the single login password rather than a stream of saves. `carriesSaveIdentity` tells the insert path which tables take the column. That path and the resend itself live elsewhere and still need a look. `initializeServer` adds the column inside its own transaction, with `ADD COLUMN IF NOT EXISTS` so a rerun is harmless.

Servers set up before this lack the column. I'd rather not make every clinic rerun `--init-server`, so `ensureSaveIdentity` adds it on first need. It reads from `pg_attribute` which of these tables in the current schema lack the column. If that read fails, it returns false and tries again with the next save. If columns are missing and the caller is inside its own transaction, I must not end that transaction, so I skip and wait for the next save. Otherwise all the `ALTER`s run in one `BEGIN`/`COMMIT`, so a login without the right leaves every table as it was. On failure I roll back, warn that a resent save may be stored twice until the owner runs `--init-server`, and store false on the connection. Success stores true. Either answer is kept on the connection so later saves don't query or retry again.

For the password, when `initializeServer` has just created the password table, it inserts `factoryPassword()` in the same transaction. The result text then gains a line telling the user to change it under 综合设置. The panel test's "all made" message must include that line.

That factory row changes upload. I now read the server's password row first and classify it as none, blank or set for the panel. If the server holds no records but has a password row, that row can only be the factory one or otherwise unwanted. I delete it inside the upload transaction so the desk's password is copied in its place. When records exist, the server's password is kept as before. A failed upload rolls back, so a refusing server keeps its factory row. The merge question in `SharingPanel` picks its last line from the three cases: kept, blank and still not asked for, or none so the desk's is used.

Tests should pin down four things. After `dropSessions`, the save that met the dead link succeeds and is stored exactly once: the records read 甲, 乙, 丙, and the count is 4 after the later save. A failed upload leaves exactly the factory password row and nothing else. Initialising a bare server reports the factory-password line. Each merge case shows the matching password sentence.